While a run is going, the label above the progress bar says "正在撤销上次替换…" whenever the document total is zero. A replacement batch that happens to have zero documents then says it is undoing. The label should say it is undoing only during an undo, and show "正在处理：" with the current document during every batch.

Today `startOnWorker` takes a plain `std::size_t` count, and `undo_Click` passes 0 to mean "not known beforehand". `updateProgress` then uses `runTotal_ == 0` to tell an undo from a batch. That overloads zero: a real count of zero from `runBatch`, if that can happen, is read as an undo. I could add a separate bool parameter next to the count. But a `std::optional<std::size_t>` says directly that an undo has no count. It also lets a true zero stay a count, and it keeps a single argument. `undo_Click` passes `std::nullopt`. `startOnWorker` records `undoing_ = !documents` and sets `runTotal_` to `documents.value_or(0)`. That leaves the bar's total for an undo at 0, as before. `updateProgress` runs later, so it needs the flag as a member. The flag is reassigned on every start, so it cannot go stale between runs.

The header needs the new signature, its comment reworded, and a `bool undoing_ = false` member. It probably also needs `<optional>` included, which I still need to check. A test should pin down two things: an undo shows the undo text, and a batch started with zero documents shows "正在处理：" rather than the undo text.